The microprogram simulation repeats the same groups of diagram lines in several phases: the control-word bus, the sequencer paths and the field outputs. Each phase lists the same line controls and indices by hand or keeps its own copy. Resting a multiplexer input (grey label, silver lines) is also a lambda local to one phase. This lets the copies drift apart, so one phase could leave a wire lit that another clears. I want each group and the input reset defined once and shared, and the simulation should look exactly as it does now.

In `Simulazioa11_Click` the reset at the end of the cycle silvers three groups. Each is written as a literal list of `Line1`/`Line57`/`Line58` refs: the word bus, the eleven sequencer lines and the nine field-output lines. The same word-bus list appears literally in `Finish_instruction_run`, and two other phase files each keep their own `constexpr kWordBus`. One of them also keeps its own `kFieldOutputs`. The `input_to_rest` lambda greys a `Label2` control and silvers its lines. It sits inside this handler, so no other phase can use it.

I'm putting `kWordBus`, `kFieldOutputs` and `kSequencer` as `inline constexpr Refs` in the shared header, next to `border_color` and friends. I'm also moving `input_to_rest` into the shared source file. I'm not keeping per-file constants, because duplicates are exactly what can drift. The file-local copies have to go, or they would clash with or shadow the shared names. I'm also adding `selected_inputs_to_rest`, which rests both selected multiplexer inputs from the BK and JT fields, for phases that need both at once. In this handler I keep the explicit branches and call the shared `input_to_rest`. I add a note that a JT of "1" and an empty JT both take the same branch. The test is `!= "0"`, so an empty field deliberately lands on `Label2` 7. BK works the same way: anything other than "00" or "10", including empty, falls to `Label2` 12.

The shared lists must hold the same refs as the literals they replace; only their order may change, which doesn't matter for colouring. I still need to check the other phases for further inline copies of these groups. A test should run every combination of BK ("00", "10", other, empty) with JT ("0", "1", empty). After each, the same labels should be light grey and the same lines silver as before, both here and at the finish of an instruction run.